When the token counts on the overlay card change, the new numbers just appear in place of the old ones. Users miss the change. The figures that change, in the summary and in the details' rows, should roll to their new value, like an odometer. Tooltips should stay still. The waiting animation should stop moving when the desktop asks for reduced motion.

Right now layout takes an Input that only knows the current state. The summary is a single "Input: …, Output: …" text item, and tokenRow pushes plain formatted numbers. Nothing tells the layout what a figure showed before, so it can't draw a change. I want the layout to stay a pure function of its input. So the view will keep the timing. It remembers each figure's previous text, compares it with the new state, and passes per-figure progress into Input as a map of Roll entries (from, rising, progress in 0 to 1). The layout needs a shared way to name figures. I'm adding a figures() function that returns Figure values keyed by "input", "output", and "<name>/input" or "/output". The view and the layout then agree on the keys, and the view can compare old and new text by those keys.

Edge cases: a window-level "input" roll has to show both in the summary and in the details' total. When only a model's figure rolls, the summary stays whole. The tooltip must never roll, even when its slot is hovered. With reduceMotion, the waiting icon has no per-layer opacity and no animated area. Tests should check the clipped glyphs left to right and the fixed icon.